A date this program saved to its ini file under one locale is lost once the user's locale changes. Reading it back yields the zero date (30-12-1899), so the stored update time loses its day. A date written under any locale should still read as that same day.

Right now IniFile::ReadDate hands the text to FormatSettings::StrToDate. That function only takes day, month and year in the order of the current short date format. So "13 Dec 2026", "12/13/2026" or "2026-12-13", written earlier under another locale, come back invalid and fall to Default. I want a fallback for when StrToDate fails. It tries ISO first, then the C locale's short format, then the short format of every locale Qt knows. Each format has its years widened to four digits the same way ShortDateFormat does, so I pull that widening out into a shared helper. Each format is read with both the C locale's month names and the system locale's. Trying StrToDate first keeps today's reading unchanged wherever it already works. An ambiguous string like "12/11/2026" still resolves by the current format before any foreign order is tried.

Empty or blank text must stay invalid. Garbage such as "gisteren" and impossible days such as "31-2-2020" should still give the zero date. The list of formats is built once and holds no duplicates. In the parsing test, the zero-date cases need to stay, along with new rows for the C-locale, month-first and year-first forms. There should also be a settings test that loads each foreign form, dots included. It should check that UpdateTime is 13 December 2026 and that the file is rewritten as "Time=13-12-2026", not with the zero date. The ReadDate header comment needs updating too.